The Data Pump sandbox tests can only see a job's progress by waiting in real time. Job timing reads the wall clock directly, so a test cannot check what a running export reports partway through. It cannot check how far it has got, or when it turns COMPLETED, without sleeping for the whole run. That makes the progress reporting untested, or slow and flaky when it is tested. I want a job's run to follow a clock that tests can hold and move on by hand. Then a test can place a job at its start, midway, and past its end, and check the state and percent done it reports at each point.

Today the Data Pump engine takes job time from `nowMs()`, which returns `QDateTime::currentMSecsSinceEpoch()`. The `clock()` helper formats `QDateTime::currentDateTime()` for the log lines, and the export writes the wall-clock date into the dump header. Job progress is worked out from the elapsed time since start, so its only input is real time. A test that wants a job halfway through has to sleep for half its length. With `setJobSeconds` it can shorten the run, but then the window for seeing EXECUTING becomes small and timing-sensitive.

The cause is that job time and wall time are the same thing. I will route job time through a sandbox clock that tests can freeze with `Clock::set`, move with `Clock::advance`, and return to real time with `Clock::reset`. `nowMs()`, `clock()` and the dump-header timestamp in the export work will read it. I will not replace every `currentMSecsSinceEpoch` call, though. `advanceAll` uses a roughly 2000 ms throttle for pruning attachments and dead clients. If that throttle followed a frozen clock, pruning would never fire. If it followed a clock jumped forward, pruning would fire on the first call after the jump, whether or not 2000 ms of real time had passed. So I keep a separate `wallMs()` for that housekeeping, and the code comment will say which clock serves what. Any waits that poll for real completion should probably stay on wall time too; I still need to check the other `nowMs()` callers one by one.

The other option the code suggests is a test-only hook on each job, such as forcing its percent or state. That would skip the very time-to-progress logic I want to check. It would also leave the timestamps in log lines and dump headers inconsistent with the job's own notion of time. A single clock keeps start time, elapsed time and the printed times in agreement.

For the test, I freeze the clock at the current time before the job starts and use a scope guard to reset it, so a failing check cannot leave later tests on a frozen clock. I set the SANDBOX database's job length to 60 seconds, open a schema export as SCOTT, start it, and advance by 0, 30 or 61 seconds. Then I read the state and `percent_done` through `get_status`. With no time passed, the job must be EXECUTING at 0 percent. At 30 seconds it must be EXECUTING with a percent strictly between the ends, 1 to 99, rather than one exact value, because data moves only in the middle part of the run. At 61 seconds, past the length, it must be COMPLETED at 100.

The running cases should leave nothing behind. They check that the job view agrees on EXECUTING, then stop the job immediately without keeping the master, and expect UNDEFINED. The completed case should already report UNDEFINED in the view once it has finished. Each row uses its own job name and dump file so they cannot collide.

Because the status call has to bring the job up to date on the frozen clock, it relies on `advanceAll` counting running jobs and stepping them on each call. I should confirm that path reads `nowMs()` for elapsed time and not `wallMs()`. While I am in these files, the error texts are moving into a shared errors helper, with `errors::line` building the ORA lines. The new includes come along with that, but they do not change what this test checks.